The PDF measurement report cannot carry a firm's letterhead. There is no company name, no address lines and no logo. It also has no line for date and signature, so a client cannot sign it off as an official document. Pages carry only a page number, with no file name and nothing saying which Kelvarn version made them. The header line shows the program file's name instead of a readable program description.

Wanted: an optional firm head at the top, an optional signature line at the end, and a footer with file name, version and page number on every page. A logo that cannot be read must be reported, not silently dropped.

Today PaintReport lays out a fixed sequence: title, file name with the information line, the file's date, the description, the level chart, the LeQ chart, the distribution and the figures table, with page numbers. ReportContent only holds the file name, the description and the zoomed chart views. I add a ReportHead member to ReportContent that holds the firm name, address lines, logo path and whether to draw the signature line. The settings can then fill it once and the report code never reads the settings itself. The head goes first when it is set, and the date and signature line goes last when it is asked for. Every page gets a footer with the file name, "Kelvarn" plus KELVARN_VERSION, and "Seite n von m". The title area uses ProgramName(row) in place of the .BIN name.

The logo is the awkward part. Painting has to go on if the image cannot be read, so PaintReport leaves it out. Callers still need to know, so I add ReportContentProblem, which returns a message with the path, or an empty string. The PDF and print commands check it first and refuse the content. The user then sees why rather than getting a report with the logo quietly missing.

With a head at the top and a signature at the bottom, a section heading can end up alone at a page's foot. So Layout gets a keep-with-next flag. The check is skipped at the top of a page, and also when the pair could not fit on a page anyway. Tests should check that the firm name comes before "Messbericht", that the signature comes after "L99/", that the PDF holds one image with a logo and none without, that the version appears once per page, and that no ".BIN" name appears.